The OrbitCamera tests, like the rest of the codebase, write qualifiers east-style: "auto const", "Vertex const", "CameraProjector const". They also use a single space before the closing namespace comments. This clashes with the west-const style ("const auto", "const Vertex") that the project is moving to across sources and tests. The file should read in that style and match whatever the formatter produces, so that running it leaves no churn. The tests must keep exactly the same behaviour and expectations. The value is consistency and quieter reviews, not any functional change.

This test file exercises OrbitCamera: wall pull-in cases, yaw and pitch vectors, projection of the pivot and the near and far planes, the move vector, and projector agreement with project. Every local that is declared constant puts the qualifier after the type. That covers the loop variable "auto const& c", the vectors "auto const right", "up", "view" and "eye", the projected Vertex values, and "CameraProjector const projector". The closing braces carry "} // namespace" with one space. Nothing about the logic is wrong. The problem is purely stylistic: the project is switching to west const and to the formatter's layout, and the renderer, clip and character-box code and tests are being moved the same way.

The edit is mechanical. I swap each "X const" to "const X" with the same meaning, and change nothing else about the expressions or expected values. "const auto& c" binds exactly as "auto const& c" does. "const Vertex a" is the same type as "Vertex const a". Because of that, no numeric tolerance or expectation needs touching.

The namespace comments need two spaces before "//", which is what the formatter's trailing-comment spacing expects. The cases table in the wall pull-in test is also laid out the way the formatter packs short braced initialisers: it puts two entries on a line and aligns the second column. The "wall exactly at the pivot" entry stays on its own line. I would rather accept the formatter's packing than fight it with a comment directive. A hand layout that the tool keeps rewriting would defeat the purpose of running it. The cost is some readability loss in the table, and I think that is acceptable. The other way would be to keep one case per line by disabling formatting around the table, but that adds noise to a test file.

There are edge cases to check even though the changes are only textual. The declarator "Vertex const nearPoint" and the others are single declarations, so swapping the qualifier cannot move it onto a different declarator. In the sibling clip test there are multi-declarator lines like "const Vertex a = ..., b = ..., c = ...". There the const applies to all of them either way, and that still holds. The struct Case with "} const cases[]" stays as it is, since that const follows the struct definition rather than a type name. I should be careful not to reorder the table entries, because the loop reports failures by c.what and the order does not matter for correctness.

Beyond this file, the same convention change goes through the renderer source (findPlayer, restState, valueOr, shatterMesh and the Renderer constructor parameters), the clip-triangle tests and the character-box tests. Any remaining "const&" spellings elsewhere probably still need a look. A formatter config change may also be needed so that the layout matches. That is worth checking rather than assuming.

For testing, there is no new behaviour to pin down. The existing suite should build unchanged and pass with identical results. Running the formatter over the file afterwards should produce no further edits, and that confirms the style is settled.